The wide (113-bit) recomputation for ill-conditioned inverses, such as one built from the 17-digit decimals of the 8 × 8 Hilbert matrix, spends more time than it needs inside elimination. It should run leaner, keep the same error bounds and exact verification, and the 8 × 8 case should be covered by a test.

In `reduce_typed`, each pivot row is subtracted from every other row. For every element the inner loop forms `term = h * v[r][j]`, subtracts it, and then calls `magnitude` twice more for the bound: once on `v[r][j]` and once on `term`. The pivot row's values do not change while it is being subtracted, so `magnitude(v[r][j])` is recomputed for every row k. That is `rows − 1` times per pivot on a value that is probably expensive to convert from `Wide` to long double. I will compute the pivot row's magnitudes once after `v[r][c] = 1`, read them in the inner loop, and subtract `h * v[r][j]` directly without naming the product.

I will also drop `magnitude(term)` and use `h_size * pivot_row[j]` in its place. I am assuming `h_size` is the magnitude of `h`, which still needs a check. The product of the magnitudes differs from the magnitude of the rounded product by about one rounding unit, and the `2 * wide_u` rounding allowance should absorb that. Column c is still skipped, so its cached entry is never read. The `inexact` propagation stays the same.

The test should solve the inverse of `hilbert(8, 8)` through its text decimals. It should pin down that the result is "success", that the method is the "A×A⁻¹ identity residual", and that the evidence reports the 1e-8 tolerance and the 113-bit recomputation.